When no kernel driver exposes a parallel port through ppdev, the program falls back to raw I/O port access. It assumes a port exists wherever ioperm succeeds, even when nothing answers at that address. That direct path also cannot be exercised in tests. Opening should fail cleanly when no port responds, so the user gets a refusal instead of a line that does nothing.

Today openLinuxParallel tries ppdev and then openIoPort. That function calls ioperm under TAVRIN_HAVE_IOPERM and hands back an IoPortLine as soon as the grant succeeds. The line writes with outb and drops permission with ioperm in its destructor. Nothing checks that a port actually sits at 0x378 or 0x3BC, and the raw calls are wired in directly, so a test cannot stand in for them. I'll put grant, revoke, out and in behind an abstract IoPorts interface. openLinuxParallel will take an IoPorts& that defaults to machineIoPorts(), so callers don't change. Off x86 the machine version simply refuses, which keeps the #ifdef in one place. outWrite returns an async-signal-safe LineWrite, so the emergency unkey path can key down a direct port too.

To detect a missing port, I write two patterns into the data register and read each one back. A missing port's bus usually reads 0xFF. The patterns must leave D0 and D1, the keying bits, at their current level, and the register has to be restored afterwards. If the probe fails, permission is revoked. Tests should use a fake that reads 0xFF when absent and check three things: null is returned, the grant is undone, and the keying bits never change in the recorded writes.